In the Analog dialog, the Reference Voltage box sits inside the per-channel Meter Face grid, as if each channel had its own value. It is one setting shared by all channels, so it is misleading there and should get its own group. Separately, pressing Enter while a push button has focus should press that button, and press "Cancel Changes" otherwise.

Right now buildMeterFace puts the referenceVoltage_ edit into the face grid through addRow, in the row below the LM335 defaults button. Everything else in that grid changes when you pick another channel, so the reference voltage reads as a per-channel field even though it is a single value. I'll move it into its own "Reference Voltage" group built by a separate buildReferenceVoltage method. That group holds the edit in a horizontal row with a stretch after it, and buildControls adds it to the left column between the meter face and the digital channel. The control id 1248 and its label stay the same, so loading and saving should be unaffected. The header needs the new declaration as well.

For the keyboard, Cancel is already the default button, set through SaveAndCancelButtons with DefaultButton::Cancel. But a focused push button only takes Enter if its autoDefault is on. So once everything is built I turn autoDefault on for save, cancel and lm335_. Enter then presses whichever of them has focus, and Cancel otherwise. Tests should send a real Return key press to the widget that has focus, with the dialog shown and active, and check which action runs. They should also check that a "Degrees" face (Type=4 on Ch3) keeps the LM335 button and the Actual Low edit enabled.